Edges cannot be transformed without a live window. Applying a transformation depends on the presentation space's engine handle, so commands and undo that run with an empty space fail. The marking routines (mark edge, redraw first point, special mark, mark chain, cover difference) also leave the space's style and current position changed for whoever draws next. Hit tolerances are class-wide, so several editor windows at different zooms overwrite each other's settings. I want space-free transformation, marking that leaves the space as it was, and a way to save, apply, restore and derive tolerances for a view.

Today `VK_EDGE::ApplyTransformation` puts the two inside-cover corners into a `POINTL` array and hands them to `GpiConvertWithMatrix` with `ps.GetHandle()`. The space is never drawn in. It is there only because the engine call wants a handle. When the space is empty the call fails and the method returns 0, so an edge cannot be transformed outside a window. That is exactly the situation for commands replayed from undo. The matrix already knows its own numbers, so I would rather map the corners with `VK_TRANSFORM_MATRIX::Map(corners, 2)` and leave the space parameter unnamed. I keep the parameter because the method is virtual and subclasses override it.

The risk is that `Map` rounds differently from the engine. The matrix tests cover this. They compare `Map` against `GpiConvertWithMatrix` over rotations, shears, half-rounding scalings and shifts near the 32-bit limits. They also check that refusals match and that a refused array is left untouched. The early return on failure stays, so a result beyond 32 bits still leaves `insideCover` alone. The edge test should assert three things: a mapped cover that is not re-normalised, success with an empty `VK_PSPACE`, and a far `Transpose(INT32_MAX, 0)` returning 0 with the cover unchanged. The header comment should say the space is not needed.

The marking routines are the second problem. `MarkEdge`, `RedrawFirstPoint`, `SpecialMark`, `MarkChain` and the free function `DrawCoverDifferent` all call `ps.SetStyle(GetEditPalette(...))`. `SpecialMark` and `MarkChain` also call `Move` and then draw, so they leave the current position at the last point. Callers interleaving feedback with real drawing end up in the edit palette or at the wrong place. I will put a `VK_PSPACE_STATE_GUARD` at the top of each one so style and position come back on every return path. That includes the early `if (!chain) return 0` in `MarkChain` and the `a == b` exit in `DrawCoverDifferent`. Plain `Draw` is different: it deliberately leaves the position at the last point so the next edge of an outline continues from there. The header should state that contract separately from the marking one. Polyline and fillet sections probably need the same guard, and I still need to look at those.

Third are the tolerances. `vertex_hit_cover` and `line_hit_delta` are static. Each editor window setting them for its own zoom clobbers the others, and tests have had to reset them in `SetUp`. I don't want to make them per-instance, because every hit test reads them and that would ripple through all edge types. Instead I'll add a small value type, `VK_HIT_TOLERANCE`. `Current()` reads both statics, `Apply()` writes them, and a scope helper can save and restore around a `DecodeHit`. The test fixture then shares defaults, and `TolerancesAreClassWide` checks that (4, 4) and 8 come back after the scope, even when the line delta is changed inside it.

`ForView` derives the width from the view matrix: t = pixels·65536 / fxM11 in unsigned 32-bit arithmetic, clamped to `INT32_MAX`. The vertex becomes (t, t) and the line delta t·t, computed in 64 bits before the cast to `long`, because it is a squared distance. If `fxM11` is zero or negative there is no meaningful width, and dividing by it would be wrong. In that case it returns the defaults (4, 4) and 8.

Tests for `ForView` should pin a plain zoom, the non-positive fallback, and the clamp at a tiny `fxM11`.